The readiness test PingTimeOutsAreComputedOnceWithTheirLines depends on the order in which tests run. The ping time-outs are computed only once per process. If any earlier test in the same binary has already asked for them, this test sees the cached values and the wrong log lines, and it fails or passes by luck. That can happen when tests are shuffled, filtered or added. The check should always run against a process where nothing has computed the time-outs yet, so it gives the same result however the suite is run. Any failure should still show which expectation broke.

Today the test sets VELMORA_BACKEND_PING_TIMEOUT_MS to " 20 " and clears the bridge variable. It captures the desktop log and then expects the computed time-outs and their log lines, such as the single "clamped to 900000ms" line for the startup idle variable. Because the time-outs are computed once per process, the test only works if it is the first thing in the binary to touch them. Nothing guarantees that. A different run order or a new test that reads the time-outs would silently change what this one sees.

Resetting the cached state would need a test-only hook in the runtime code, which I would rather not add. Instead I can run the check in a fresh process. gtest's death tests already do this. With the "threadsafe" style, the binary re-executes itself and runs only this test, so nothing before it in the parent process can leak in. I save the current death_test_style, set it to "threadsafe" for the one EXPECT_EXIT, then put it back so other tests keep whatever style they had. Because EXPECT_EXIT is non-fatal, the restore also runs when the check fails.

The catch is that gtest reports nothing from the death-test child, so a failed EXPECT inside it would be lost. The child would just exit, and I want real diagnostics. I'll move the current body into a plain function. A wrapper runs that function under a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS. It prints each failed result's file, line and message to stderr and then calls std::_Exit with 0 or 1. Using _Exit skips static destructors and atexit handlers in the child. The function is marked [[noreturn]]. The parent expects ExitedWithCode(0) with an empty pattern, and on a non-zero code gtest shows the child's stderr. That stderr now lists the broken expectations.

This needs gtest-spi.h, plus cstdio and cstdlib for fprintf and _Exit. The test should keep pinning exactly what it pinned before: the parsed values and the exact count of each log line. The only difference is that it now runs in its own process.